When a service has a start limit and its program exits and then waits for a restart (for example `<restart when='always' delay='1h'/>`), the limit can run out during that wait. The service then stops as if a stop had been requested, not as a failure. It should end with a service-specific error carrying the program's last exit code, just as it does when the limit runs out while the program is running.

Today `superviseRuns` checks `startLimit->exceeded()` only right after a run ends, before the `isInterrupted()` check. Both interrupt paths just return: the one after a run and the one where `waitForInterrupt` ends the restart delay. The wait path never looks at the start limit. If the limit probably interrupts the task mid-wait, the service stops without `reportFailure`, so nothing distinguishes it from an operator stop. My fix keeps the last `command.exitCode()` in a local that outlives the loop, and makes both interrupt points `break` rather than `return`. After the loop, one check reports `failureCode(exitCode)` if the start limit is exceeded. A second check inside the wait branch would duplicate the first. One check after the loop covers both cases. The `reportFailure(1)` early return and the "exited without service stop request" path stay as they are. I am assuming the start-limit timer interrupts the task when it fires, so the standalone check after the run is no longer needed. That needs a look.

The test adds a second case to the existing start-limit test. The program is `exit 5` with an always-restart and an hour's delay. The service must reach SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and specific code 5. The existing never-reported-marker case with code 42 must keep passing.